When the program runs under a very small soft stack limit of only a few pages, showing an alert crashes. The GUI toolkit and the threads it starts overflow that stack. Alerts should appear reliably whatever stack limit the program was started with, as they do under the usual default.

Right now showAlert first checks that the conflicting GTK 2 library (GTK2_LIBRARY) is not already loaded in the process. It then builds the module path from executableFolder() and ALERT_MODULE_FILE and dlopens the module with RTLD_NOW | RTLD_LOCAL. Nothing adjusts the stack on the way. The toolkit and the threads it creates take their stack size from the soft limit the process was started with. Under a limit of a few pages, that stack is far too small and they overflow it. I'll raise the soft stack limit to 8 MiB, the size most systems give by default, just before the dlopen. Any toolkit threads started after that point get a usable stack.

The obvious alternative is to restore the old limit once the alert is gone. I won't do that, because threads the toolkit started may still be running, so the wider limit stays for the rest of the process. The raise must only widen. It should never shrink an already larger limit, and it has to respect the hard limit. That logic goes in a new StackLimit helper with its own header, which other code is likely to use too. A test should start a child with a tiny soft stack limit, show an alert, and check that it doesn't crash. It should also check that a soft limit already above 8 MiB is left unchanged.